Parsing of scene.compute requests from the wire currently lives in the scene layer, next to the domain types it produces. That ties the scene code to the JSON wire format. The wire decoding should sit with the other wire-format code so the scene layer deals only with domain requests. Every caller should keep working as it does today.

This fuzz target takes an envelope. If it is a cancel, it checks the parsed requestId. Otherwise it calls tarn::scene::parseSceneRequest(envelope.type, envelope.body) and checks that the identifiers are valid and that sameObservation and sameSceneInputs are reflexive. The parser is reached through "scene/request.h". Since the parser is moving into a wire namespace with its own header, "wire/scene_request.h", this target has to switch its include and call tarn::wire::parseSceneRequest instead. The SceneRequest type stays in tarn::scene, and so do the comparison helpers, so the checks that follow need no change. I'll drop the old include here. The new header probably brings in the SceneRequest definition, but I should confirm that it does.

The other callers move the same way: the dispatcher, the replay and request tests, the host fixtures and the benchmarks. The coordinator also gains a wire::SceneWriter argument elsewhere, but that does not touch this target. The fuzz invariants should stay exactly as they are, so any input the old parser accepted or rejected keeps the same outcome.